The print window can be placed at zero or very small size, and then its menu bar is cut off, so the Printer menu cannot be reached. Also, the frame the window fits its drawing to is read before the window exists on screen, so the first fit can be wrong. The window should always show its full menu and fit itself correctly once it is shown.

Right now the constructor calls layout()->activate(), so the minimum size covers the menu bar and status bar heights. It does not cover the menu's width. A placement restored as zero size therefore shrinks the window below the menu's sizeHint width, and the Printer menu gets clipped. I'll widen the minimum to at least menuBar()->sizeHint().width() with expandedTo, keeping the height from the layout. That way placement code that respects minimumSize keeps working unchanged, and I don't add clamping anywhere else. fitFrame() runs from resizeEvent and moveEvent. But the native frame only exists once the window is mapped, which happens after the show event. Calling fitFrame() synchronously in showEvent would still read the frame too early. So I'll override showEvent, which also needs a declaration in the header, and queue fitFrame() with a zero-delay QTimer::singleShot bound to this, so the callback is dropped if the window is destroyed first.

Tests should pin down that the drawing area, ScaleWidth and ScaleHeight, equals the client area minus both bars, whether the window is hidden or shown. They should also check that a zero-size placement still leaves the menu fully wide.